When the till's login screen points at a server address that answers but is not a Tallyo shop server, the line under the QR code tells the cashier nothing useful. The same happens when the server answers with an internal error. The till should name what it met. For a wrong port or address that answers 404, it should say this is not a Tallyo server, give the HTTP status and ask them to check the address. For a 500 it should say the server is failing and to try again later.

Today the login poll only tells apart connecting, waiting, unreachable (refused, unknown host, time-out), an untrusted certificate and an expired code. A reply that arrives with a 4xx or 3xx status, or a 5xx, is probably treated like one of these, so the cashier gets no hint that the address is wrong or that the server itself is failing. I want two new poll lines. NotShopServer covers something answering with a status the shop server would never send, such as another web service or a wrong port. ServerFailing covers a 5xx from the server or a proxy in front of it. Both messages should show the status, so the HTTP status has to travel from the fetch into the poll. That means the request and FetchedReply keep it, with 0 meaning no answer, and LoginPoll exposes it through httpStatus(). I also still need to look at where the poll maps replies to lines.

loginStatusLine takes the status as a second fill-in, %2. The parameter defaults to 0 so that existing callers still build. The form passes m_poll.httpStatus() through. In the end-to-end table I add a plain FakeShopServer, which answers 404 to any request because it knows none of the shop's requests, and one set to Http500. Each new row pins the full text with the host:port. The message-table test pins both new rows with status 404, which checks that the number is substituted rather than that the text fits.